A safe write with many files, such as one image per page, holds a lock on each temporary only until sixteen are open. After that it lets go of all of them. A cleanup run by another execution can then delete temporaries that are still in use. Those files also reach the disk through a file reopened by name, which can miss write errors. Every temporary should stay open and locked until it is renamed, even past the process's starting descriptor limit. Separately, writing to a destination that is a symbolic link should update the file it points to and leave the link in place.

Today `temporario` counts the temporaries that still hold a descriptor. Once it reaches `kDescritoresAbertos`, it calls `soltaDescritores`, which closes every one of them. Closing the descriptor also releases the `flock` we took right after creating the file. `removeSeLivre` treats an unlocked temporary as abandoned, so a `removeSobras` from another execution may unlink a temporary that this gravação still plans to rename. The fallback in `conclui`, `sincronizaPeloNome`, has a second problem. It fsyncs a freshly opened descriptor, and the surrounding comment already says a descriptor opened later does not receive the error of a write the system already attempted. So the descriptor cap undermines both the lock and the durability check.

I want every temporary to keep its own descriptor, and its lock, until the names are swapped. That makes `soltaDescritores`, the cap and `sincronizaPeloNome` unnecessary. `conclui` can call `sincroniza(t.descritor)` unconditionally, and `descarta` closes each descriptor as it unlinks. The risk left is `EMFILE` on large gravações. Rather than reintroduce closing, I raise the soft `RLIMIT_NOFILE` when `open` fails with `EMFILE`, then retry inside the same `kTentativas` loop. The new limit is double the current one, capped at the hard limit. When the hard limit is `RLIM_INFINITY` it is simply doubled. When the soft limit already equals the hard one, or `getrlimit`/`setrlimit` fails, the helper returns false and the error is reported as before. Because the retry shares the 100-attempt loop, a pathological case cannot spin forever. Raising the limit affects the whole process. I accept that, since it never goes past what the system allows.

The symlink problem is independent but lives in the same functions. `temporario` builds the temporary from `QFileInfo(destino)`, so it lands next to the link. The later rename then replaces the link with a regular file. I resolve the destination with `caminho::alvoFinal` from `CaminhoLocal.h` first. The temporary then lives in the target's folder, takes the target's permissions, and the rename replaces the target. `removeSobras(destino)` has to resolve the same way, or it would look for leftovers in the wrong folder. Edge cases are a chain of links and a link whose target does not exist yet. Presumably `alvoFinal` follows the chain and returns the dangling target's path, but I should confirm that.

The local `mesmoArquivo` check, which compares the descriptor with the name, becomes `arquivoNoNome`. It is used the same way in `removeSeLivre` and after locking a new temporary. Probably it moves to a shared header so other code can use the same comparison; I need to check its exact semantics match.

I still need to check whether `conclui` closes each descriptor on success. No descriptor should leak now that all of them stay open. `descarta` calling `::close` on each entry assumes every recorded temporary has a valid descriptor, which should hold now that none are set to -1.

The tests should set a low soft limit such as 128, skipping when the hard limit is too small. They should then create 300 temporaries and write through `descritor()`. Next they restore the limit and check that a `removeSobras` accepting every name deletes nothing and that all 300 hidden files remain. After `conclui`, each page should hold its content, no temporaries should be left, and the count under `/proc/self/fd` should be back to its starting value. A table-driven symlink test should cover a link to another folder, a chain of links, and a missing target. Each case checks that the link survives, the target has the content, and the temporary appeared and vanished in the target's folder.